When TDevMessw::Set receives a logged measurement whose analog or digital count differs from its own, the assertion message is only the bare condition text, which is unclear about which members are compared. The message should name the differing count plainly, so diagnostics and tests can tell the analog case from the digital one.

Set asserts with plain wxASSERT that logMw.AnzAnalog() equals AnzAnalog() and that logMw.AnzDigital() equals AnzDigital(). It then copies only the common entries, using std::min of the two m_Analog sizes. A bare wxASSERT reports its condition text, and here the accessor calls on both sides don't say which stored vector is being compared. I'll switch to wxASSERT_MSG and give each check an explicit message, "logMw.AnzAnalog() == m_Analog.size()" and "logMw.AnzDigital() == m_Digital.size()". That keeps the two distinguishable, and a test can match them exactly. The condition itself stays the same, so release behaviour and the partial copy are untouched.

The test should build a logged TDevMessw(3, 1) and call Set on receivers of other sizes while an assert catcher collects the messages. It should pin down four cases. Equal counts give no message. A different analog count gives only the analog message, and a different digital count gives only the digital one. When both differ, both messages appear in that order, analog first.